Errors and warnings from reading MARCXML catalogue records reach callers only as finished English sentences, such as "record N has no control number (001)" or "... holds markup; its text is read without it". A program that wants to react to a particular problem, count problems by kind, or show the text in another language has to parse prose. Every problem the record reader reports should instead carry a stable code and its values (record number, occurrence, subfield, control number), the way other parts of the library already report problems. The wording users see today should stay available.

The record gatherer builds every problem as a string. error() takes a control number, a line and text, and stores the text in the MarcxmlItem. readable() builds a prefix "record N" and joins it to fixed phrases for too-large records, a missing 001 and a control number that is not one to ten digits. start() reports a record left unclosed when the next one begins. finish_incipit() writes the warning for a notation system other than "pe", the error for a tab or line break in a subfield, and a warning for each subfield that holds markup. The kind of problem exists only in the wording, so a caller has nothing stable to match on.

Other parts of the library are moving to a Message built by make_message from a MessageCode and a list of values. The keyed incipit reader, the line reader and the console report all take that form, and MarcxmlItem is to hold a message rather than text. This file has to follow. error() takes a Message. Each place that built a sentence picks a code and passes only the variable parts: the record count for RecordNotClosed, CatalogueRecordTooLarge and NoControlNumber, the count and the id for ControlNumberNotIdentifier, the occurrence and the system code for OtherNotationSystem, the occurrence and the subfield name for SubfieldHoldsLineBreak, and the location string for SubfieldHoldsMarkup. The item's warnings list becomes a list of Messages. I could keep a text field alongside the code, but two sources of wording would drift apart. Codes with values let a single table own the phrasing. In readable(), "which" shrinks to the bare count, because the template supplies the word "record".

Some edge cases need care. The missing-control-number case still passes an empty control number. The markup filter in finish_incipit still compares `where` against `here`, so `here` stays in use even though the messages no longer carry it. Only the message text changes. Each error path still bumps counts_.errors where it did before, and the other-system path still bumps counts_.other_system. The templates have to reproduce the old sentences exactly, including the "64 MiB" wording and the quotes around the system code and the control number. Otherwise users who read the printed text see a change. The State wrapper in the reader and the out-of-memory and malformed-XML paths there need the same conversion. Whatever prints or serialises a MarcxmlItem needs a look, since item.text is gone.

Tests should check each case. They should assert the code and the exact values, for example that a record with no 001 yields NoControlNumber with the record number, and that a system code "xx" on the second 031 yields OtherNotationSystem with values "2" and "xx". They should also check that the rendered text matches the previous sentence word for word, and that the error and other-system counts are unchanged.